Template variables can only hold plain values today. There is no way to bind a name to a data node so that a section can iterate it or a dotted name can read into it. There is also no way to give the template a root context ahead of time. Callers such as a report document need to register named data trees and render without passing a context. The node overload should be a second form of `SetVariable`. Binding a node to the name "." should make that node the default root.

Right now `THtTemplate::Private` keeps only `Variables`, a lower-cased map of `Variant`. When a name is resolved, that map is checked and a hit becomes a scalar entry with a null node. So a variable can never act as a section list, and `{{other.city}}` has nothing to descend into. `Render` only pushes a context when one is given.

I'll add a separate `NodeVariables` map of non-owned `THtXMLNode` pointers, also keyed by the lower-cased name. A new `SetVariable` overload writes to it. Folding nodes into `Variant` would drag tree pointers into a value type, so I'm keeping the maps apart. Because there are two maps, each setter has to remove the same name from the other map. Otherwise a stale scalar would shadow a later node, or the reverse. `ClearVariables` clears both maps.

In lookup, scalars are checked first and then nodes, and a node hit yields an entry carrying that node. When `Render` gets a null context, it falls back to the node under ".". An explicit context still wins.

The test should pin down several things:
- "." acting as the root.
- Case-insensitive node names read through dotted paths and iterated as sections.
- A scalar replacing a node of the same name and a node replacing it back.
- Everything rendering empty after `ClearVariables`.

The header needs the new declaration and a note that the node is not owned.